The mixed-unit transfer choice dialog (TFicheGVMixteChoixTE) should work from the keyboard alone. Pressing Enter before any choice is made must not accept the dialog. Selecting "new sheet" with Space and then pressing Enter should return the second choice, so keyboard-only users can finish the transfer.

This test already runs the unit-choice dialog from the keyboard and checks that leaving it with Escape counts as abandoning it. The transfer choice dialog that TFicheGVMixteChoixTE::demande shows has no keyboard check yet. I intercept dialogs with gv::installeIntercepteurDialogues and reject anything that is not this dialog. Once the dialog is active, I press Return with nothing chosen. If the dialog closes at that point, the interceptor returns Accepted, which is a plain int and not a TFicheChoixTransfert value, so the final comparison fails and points at OK firing before any choice.

If the dialog stays open, I move focus to RBNouvelleFeuille with a tab reason, press Space to check it, and then press Return. The test should confirm that Return now triggers the default OK. It should also confirm that demande maps the dialog result to TFicheChoixTransfert::choixSecond. Whether the dialog disables or enables OK correctly, and whether the radio button sets choixSecond, is dialog code I still need to check. This test pins down both behaviours.